Several test suites each check the message bar that rises at the foot of a window or widget, and each has its own way of measuring it. The screens test bed has a bar-measuring helper of its own, and the scaffold widget test has two more of its own. These are separate copies of the same reading, so they can drift apart. The screens tests also sort the visible rows by hand to find one. There should be a single shared way of reading a foot bar, covering its height, where its ink lies and how much ink it has, usable by both widget and screen tests.

Today the screens test bed has a FootBar struct and a static footBar over a QImage. The struct holds height, inkLeft and inkRight. The height comes from counting rows of inverseSurface up from the bottom at x = 4, and the ink bounds come from onInverseSurface within a tolerance of 60. The scaffold widget test reaches the same idea through barHeight, which scales the sampling point by the device pixel ratio, and inkInBar, which counts onInverseSurface pixels over the bottom 60 rows. I want one definition in the toolkit's shared testing_support header, next to near. It keeps the screens measurement and adds an inkPixels count so the scaffold test can use it too. I also want an overload that grabs a widget, so it measures the widget's image rather than the window's. This means the shared header has to include the theme data header and algorithm.

In the favourite test, the calls become testing_support::footBar and testing_support::FootBar, and the settings page test changes the same way. The heart lambda sorts the visible ResultItems by position() and then takes value(row). The test bed will gain an item(page, position) helper that returns the visible item at that position, or null, so the lambda just calls item(main, row). That uses the position itself rather than the index in a sorted list. Those give the same result only while the visible rows start at position 0 and run without gaps, which probably holds here because the list is not scrolled.

The scaffold test's expectations should stay as they are: a bar height of exactly two bodyMedium lines plus 28, more than 100 ink pixels, and a height of zero after the message leaves. The new inkPixels counts over the whole bar, not over a fixed 60-row band, so the ink threshold needs a check against the new measure.